When a conversion step goes out of range, the error message appears, but the screen then goes on to show a result. That result is stale: it comes from the previous conversion. An out-of-range step should show no result at all. Alt-X should still end the program.

Right now MultiplyToBase, DivideToBase and DivideFromBase return void. Out of range, they leave their target untouched and show a message. The caller cannot tell that anything failed. RunConversionScreen goes on to ShowResult with the old BaseValue, or RunToLoop with the old BaseValue. I will have these three return bool and update the header comment to explain that false means no result should be shown. I prefer this to resetting the targets to some sentinel, because the result name and width are chosen by the caller, so the caller is the one that has to skip the display.

On the caller side, RunConversionScreen records whether the from-step succeeded. If it failed, a direct conversion shows nothing, and in the to-list a chosen unit converts nothing. A failing DivideFromBase also returns false. The key that dismissed the message is probably still queued, so the caller must consume it and still let Alt-X shut down. Tests should check three cases: no stale result after an overflow on the from-step, no stale result after an overflow on the to-step, and Alt-X pressed on the message still exiting the program.